On the play list, Add Folder asks for a folder, remembers it as the default folder, and then adds nothing. It should add every song file found in that folder and in its subfolders, in path order. Songs already on the list should be skipped, and a file without a title tag should be titled from its file name. The Browse button in the song tree should start in the same remembered folder as the folder choosers of the other commands, and it should update that folder too.

Today RouteCommand's "listAddFolder" branch opens QFileDialog::getExistingDirectory, stores the chosen folder with CAppRegKey().SetDefaultFolder, and stops there, so the command does nothing useful. AddFolderToTree opens its own dialog in the same way. The Browse button also calls getExistingDirectory directly, starting from searchBox_'s current text, and never saves the choice. I want all three to go through AskFolder. Then the test's folderAnswer can answer them, and they all share one starting folder, with each of them writing the choice back to the app settings.

I'll move the list command into a new AddFolderToList next to AddFiles. It walks the folder with std::filesystem::recursive_directory_iterator and skip_permission_denied, using the error_code overloads so that an unreadable entry ends the walk instead of throwing. It keeps regular files whose upper-cased extension, without the dot, is in SearchRules::AllExtensions. The paths are sorted. Each file is opened with CSongFileInfo, and when the tags give no title the file name supplies one. Files that fail to open are skipped. All of this runs inside RunWithProgress so that a large folder doesn't freeze the window. The count isn't known up front, so I pass a total of 0 and document that 0 means unknown. Only after the work returns do I add songs to list_, skipping any that FindSong already finds, so the model is only touched from the window's thread.

The test should seed the list with one file and then add its folder. It needs to check that the copy is not added a second time. It also needs to check that a nested file with an upper-case ".FLAC" is picked up and takes its tag title, and that "b.opus.txt" is ignored because only the last extension counts. That leaves exactly two items. The default folder has to end up as the chosen path. Then, on the tree tab, clicking Browse should put the answered folder into the search box and store it as the default folder.